In the server tests, the helper that waits for the server to close a client connection sits in its own anonymous namespace in the middle of the file, after the tests that come before it. It should live with the other file-local helpers near the top so that any test in the file can use it.

The test file has an anonymous namespace near the top holding helpers like page, which reads a file from VYSLEDKY_WEB_DIR or returns "missing". Partway down, after AnswersAnUnchangedTagWithABodiless304, a second anonymous namespace opens just to define closedByServer. That helper uses QTest::qWaitFor to wait until the HttpClient's socket reaches UnconnectedState. Because C++ needs a declaration before use, the tests above that point cannot call it. Any earlier test that wants to check the server hung up would fail to compile, and two separate helper namespaces are harder to read.

I am moving closedByServer unchanged into the first namespace, right after page, and deleting the second namespace. I am not adding a forward declaration, since keeping all helpers in one place is simpler. The behaviour does not change. The tests further down, the ones that check whether the connection stays open for a next request, will still find the helper. A successful build is enough to confirm the move.